Calling IsTips with a negative argument through the kseal tool currently prints "-1", echoing the input back. It should print the normalized answer "0" and still exit with status 0, so that scripts receive a well-defined tips flag rather than an out-of-range value.

Today the tool's table-driven test for answers and exit statuses expects `call IsTips -1` to exit 0 and print "-1\n". That means the IsTips path passes a negative argument straight through to the output. That is not a meaningful tips state. The neighbouring cases, such as SetCustomField and TestSealSvr, return small status-like codes, so a raw negative echo stands out. The fix belongs in the code that handles IsTips, probably in the plugin or in the tool's argument handling. I still need to check which one does the passthrough. Negative input should collapse to 0 rather than fail, so the exit status stays 0 and only the printed answer changes.

An alternative is to reject the value with a nonzero exit. I prefer normalizing because callers already treat IsTips as succeeding. The test should pin down exactly that: exit status 0 and output "0\n" for "-1". The other rows in the table keep their current expectations.